Report-engine parameters with long value lists do not work well on SQLite. When a multi-value parameter fills an "IN (...)" list, every value becomes its own placeholder. A list of tens of thousands of values, such as 40,000 ids, should run on a SQLite file in seconds and match exactly the rows that binding the values one by one would match, whatever their type.

Separately, when a report query fails to prepare or run, the driver's error text can quote the connection string, password included. The user then sees that password in the report. Errors should hide it.

Today BindReportQuery walks the query for "{?Name}" markers and replaces each with one "?" per value of the parameter, collecting the bound values in order. RunReportQuery does this binding first, before it even opens the connection, so the statement is the same for every kind of database. With a parameter of 40,000 values the statement gets 40,000 placeholders. On SQLite that is slow, because SQLite looks up each of tens of thousands of placeholders by name, and it may also run into SQLite's limit on host parameters. The failure paths of prepare and exec copy query.lastError().text() straight into the error, and a driver like PostgreSQL's can quote the unresolvable host with its user-info, so "admin:Secret@…" reaches the page.

For SQLite I want one placeholder holding the whole list as a JSON array, read back with "SELECT value FROM json_each(?)". I pass the choice into BindReportQuery as a new argument that defaults to the old behaviour, so other callers and other databases are unaffected. Since the choice depends on the connection kind, RunReportQuery has to open the connection before binding. I move the bind after the connection is open and the SQL-only check has passed, and pass JsonArray only when connection.Kind() is SQLite. I considered rewriting to a temporary table, or chunking into several IN lists. The json_each subquery keeps it to one statement and one bound value, and the query text otherwise stays as the author wrote it.

The rewrite is only valid where the marker is the entire content of an IN list. A marker used as function arguments, like "f({?A})", must still expand to "?, ?". So I check the text just before the marker against "IN" followed by "(" and optional whitespace, and the text just after it against optional whitespace and ")". The check is case-insensitive and uses a word boundary so that a name merely ending in "in" does not count. A parameter with a single value stays a plain "?", since there is nothing to gain and an IN of one is the common case.

The JSON elements have to compare equal to what the Qt SQLite driver would have bound for each value, or rows silently stop matching. Null becomes JSON null, integers stay integers, and doubles stay numbers. A QDateTime goes out as ISO with milliseconds, and a QTime as "hh:mm:ss.zzz", which is how the driver stores them as text. Everything else goes as its string form, which covers dates and Unicode text. I feed each value through the existing boundValue first, so conversion from EngineValue is unchanged. The array is written compact and bound as a string.

For the errors, both failure paths pass the driver text through MaskSecrets with connection.Connection(), so the password part is replaced before it leaves the function.

Tests need to pin down several things. The rewritten statement text must keep the whitespace inside "IN ( … )", turn the single-value list into "IN (?)", and still expand the function call to "?, ?". The first bound value must be the exact JSON array string, including quotes inside the values. A real SQLite file must match on integer, real, Unicode text, date, datetime and time columns through a 40,000-value list. A PostgreSQL connection with a password in its data source must show "admin:***@127.0.0.1" and never "Secret". The stress program can gain a case for the 40,000-value parameter.